The view controller test that says it loads the file named after the controller also checks that a child label gets bound to a property on the controller. The test should check only what its name says, so that a failure in one concern is not reported as the other.

Right now the panel UI text puts a QLabel named "label" inside the platform::View. PanelController declares a Q_PROPERTY `label` backed by a member pointer. The test asserts that `controller.view()` casts to platform::View, then expects `controller.label` to be non-null. That second check is about wiring outlets by property name, not about finding the file of the controller's own name. If the wiring breaks, this test fails under the wrong heading. I am trimming the fixture instead of splitting it here. The UI becomes a bare view, PanelController loses the property and member, and the QLabel include goes. Outlet binding still needs its own test somewhere, and I need to check whether one already exists.

With the label gone, the view check is the only thing that uses the loaded view. I am making it an EXPECT_NE rather than ASSERT_NE, so a failure does not stop the rest of the test. The FancyPanelController part, which shows that a controller does not fall back to its superclass's file, still runs and reports its own result. The test should pin three things: `isViewLoaded()` is false before the view is asked for, asking for it yields a platform::View, and the fancy case behaves as it does today.